The main menu bar and the canvas context menu are each built from menu resources by their own copy of the same walk over items, separators and pop-ups. The two copies can drift apart, so one menu might stop carrying command ids the way the other does. The main-window toolbar can also be dragged loose by the user, but it is meant to stay fixed at the top.

Right now BuildMenus holds a recursive std::function lambda, fill. It adds separators, turns pop-ups into sub-menus, stores each command's id as action data, records the action in m_actions, and connects triggered to OnCommand. The context-menu code has a file-local FillMenu that does the same walk except for the m_actions registration. I'm pulling the walk out into one shared FillMenu next to the menu resource declarations. It takes a callback for each command item, so every caller decides what to do with the action and its id. The main menu registers the action and connects it. The context menu only connects it. A variant taking CMainFrame or a flag would tie the resource code to the frame, which the callback avoids. The header then needs forward declarations for QAction and QMenu and an include of functional. A test should check that nested pop-ups still become sub-menus. It should also check that each command action carries its id as data and that m_actions ends up with one entry per main-menu command.

The toolbar already sets its allowed areas to Qt::TopToolBarArea and disables floating. Even so, it can still be dragged around within that area, so I'm also calling setMovable(false) to keep it fixed in place.